The simulated sequences give only grey stereo images, IMU data and ground truth. Nothing lets the RGB-D path of the odometry be exercised or scored against a known scene. We want the generator to also produce, on request, a depth image of camera 0 for every frame set. It should be available in memory and written into the sequence folder next to the grey images. Each depth image is 16-bit, in millimetres along the optical axis, and 0 where no surface is seen. Folders written without the request should hold no depth. This test file needs a check that the depth images are correct.

Today the generator renders only grey images per camera and writes cam0/, cam1/, calibration and the text files. I am adding a depth option to SequenceParameters, a renderDepth(frame, depth) method on the generator, and a depth/NNNNNN.png output written when the option is on. This file is the simulation's sequence test, so it has to pin down the written depth and its geometry.

The strongest check is a closed-form comparison. The room in test::blobRoom is a box between parameters.room.min and max, and camera 0 sits inside it. For a pixel, I take the ray from tracker::Camera::pixelToRay, so distortion is included, and rotate it into the world with cameraPose(0, frameTimes()[k]). I then intersect it with the box by a slab test. For each axis the exit parameter is (hi − o)/d when d is positive and (lo − o)/d when negative, and I take the smallest. The optical-axis depth is that distance times ray.z(), since the ray is presumably unit-length or at least scaled so that t·ray is the point. That product is then divided by kDepthScale to get units. I compare it to the rendered pixel with a tolerance of 0.6. This covers the 0.5 of rounding to whole millimetres plus a little float error from rendering in metres. The blobs are painted on the walls, so they should not change the geometry. That is worth keeping in mind if the test fails.

I sample a sparse grid, starting at u = 7 and v = 5 with steps of 61 and 47, so corners and distorted edges are included. I require more than 100 samples per frame so that a loop that silently checks too few points is caught. Two frames are checked, because with duration 0.1 and one frame written per step the folder holds frames 0 and 1. I check both so the pose is actually taken at each frame's time.

For the file itself, I read depth/%06d.png with IMREAD_UNCHANGED, assert CV_16UC1, and require an exact match (NORM_INF of zero) with renderDepth. The size must be 752 by 480, camera 0's size. This ties the in-memory and on-disk forms together and catches 8-bit conversion or a lossy write.

Last, the default must stay unchanged. With depth off, the written folder must have no depth directory, and cam0/000000.png must still exist, so the test cannot pass just because nothing was written. The new code uses snprintf and numeric_limits, so the file needs cstdio and limits. Whether the test file already pulls in tracker::Camera and simulation headers probably still needs a look.